When the home-button menu's layout file is present but damaged, the menu quietly falls back to its built-in look. Whatever the menu itself says about the bad layout cannot name the file, because the menu only ever receives the bytes. Anyone chasing a broken localized layout has to guess which file caused it. The wanted outcome is a warning that names the layout file whenever the menu rejects a layout it was given. A file that is simply missing should not be reported twice.

InitHomeButtonInfo builds the layout path for the current language with DataPath(LayoutFileName(language)). It passes that path straight into ReadDvdFile and then throws it away, so only the buffer and its size end up in hbmInfo. HBMCreate is then called in two places: once in Init and again in Show, after HBMDelete. When the menu refuses the bytes, any complaint it raises cannot say where the bytes came from. By the time HBMCreate runs, the path is gone.

I'll keep the path as a member string, which needs a string include in the header. I'll also route both HBMCreate call sites through one private helper, so Init and Show report the same way. To tell that the menu objected, the one signal available here is the Debug singleton's warning count. I take the count before HBMCreate and compare it after. If it rose and a layout buffer was actually handed over, I issue a Warning naming layoutPath.

The null check on layoutBuf matters. A missing file has probably already been named by the file system when the read failed, and I don't want a second, misleading "damaged" message. The count comparison is coarse: any warning raised inside HBMCreate counts, including ones about other buffers such as the message file. That is probably acceptable, but worth keeping in mind.

A test should check three cases. A corrupt but present layout must yield exactly one warning containing the path, on both Init and a later Show. A valid layout must add no warning. An absent layout must not trigger the "damaged" message.